When the TSA certificate's chain is checked for a time-stamp token, revocation data embedded in the token itself (CRLs and OCSP responses in the SignedData crls field) is ignored. It should be used first, so tokens that carry their own revocation evidence verify without relying on stores, cache or network.

In CStamp::VerifyCertificate I build the signer's chain with Platform::CertGetCertificateChain on a duplicate of the subject certificate. The chain engine then looks for revocation data only in the caller's stores, the store folders, its cache and the network. The token's own crls field is never offered, even though s.encodedToken is at hand. Offline, or when the responder has since gone away, revocation checking fails for tokens that already carry the answer.

I add a TokenRevocationData class. It is a scoped, thread-bound object built from the encoded token. While it lives, chains built on this thread see the token's data as the first source. It has to be created inside the block before CertGetCertificateChain and destroyed after it. I prefer this to pushing the data into an extra store, because the ordering has to be "before everything else" and the scope has to stay tight. A token that has no data, or that does not decode, must give nothing rather than an error. Tests should cover three cases: a token with an embedded CRL or OCSP response that verifies with the network unavailable, a token without data that behaves as before, and a malformed crls field.